The colour picker samples only the single pixel under the pointer, so picking from anti-aliased text, gradients, photos or dithered images gives a noisy, unrepresentative colour. I want `huevella --pick` to accept `--average N`, where N is 1, 3, 5 or 7, so the picked colour is the average of the N x N pixels around the pointer. The choice should carry over to later picks, be adjustable with keys while picking, and be documented along with the picker's zoom controls. Bad values, and `--average` without `--pick`, should be rejected with a clear message.

Today readPickOptions walks the arguments looking for `--pick` and `--format`. The `--format` branch handles both forms: the bare `--format` takes the next argument, which fails with a message if there is none, and `--format=VALUE` takes everything after the nine-character prefix. After the loop, the form is validated, and giving `--format` without `--pick` is an error. Nothing lets the caller choose how many pixels to sample, and only the form word travels to the running instance's PickRequests::add.

Adding `--average` would mean copying that two-shape parsing a second time. I'd rather pull it out. One small helper decides whether an argument is `--name` exactly or starts with `--name=`, without matching a longer option like `--averaged`. A second helper fetches the value: after `=` it takes the rest, and in the separate form it takes the next argument and erases the option, so the value lands at position i. The loop then removes it the same way it does for `--format` now. `--format` then uses the same helpers with its existing error text.

For `--average` I accept only the strings "1", "3", "5" and "7". Any other value is an error, and the message quotes the bad value when there is one. An empty value, as in `--average=`, or a missing one gets the plain message with no quoted part. The size is stored as an int in PickOptions::average, and an averageGiven flag extends the "goes with --pick" check. If both options are given without `--pick`, the message names `--format`, which is enough. One oddity: `--average --pick` consumes `--pick` as the value and fails validation, which matches how `--format` already behaves.

The request to the running instance is currently just the form word. Rather than add a new message, PickOptions::request() appends ` average=N` after the form, and only when average is non-zero. A plain pick therefore sends exactly what it does now. On the receiving side, add() takes the form word up to the first space, which keeps the "not a format" reply the same. It reads the number after ` average=`, defaulting to 0, stores it with the caller, and passes it to start alongside the form. Zero probably means "keep whatever size was used last", which is what the help text promises with "kept for later picks". The picker itself still needs a look to make sure it treats 0 that way and remembers the size. It also needs the keys 1, 3, 5 and 7, plus the wheel and `+`/`-` for the 2, 4, 6, 8 and 16 times enlargement that the usage now describes.

The usage text gets `[--average 1|3|5|7]` on the synopsis line and a paragraph explaining the N x N averaging, the keys, and the enlargement steps. That way the in-picker controls are discoverable from `--help`.

Tests should pin down the following:
- `--average 5` and `--average=5` both give average 5 and leave no stray arguments.
- `--average 4`, `--average=` and a trailing `--average` fail.
- `--average 3` without `--pick` fails, naming `--average`.
- `--format` still behaves as before in both spellings.
- request() gives "hex" when no average is set and "hex average=3" when one is.
- add() still rejects a bad form word when ` average=` follows it.